Both two-copies tests, thousandRecordsEach and killsAmongTheCopies, check the folder's master and send files in the same way. Each reads the two files from the start as whole records, insists that nothing is torn, and checks that both files hold the same records in the same order. Today that logic is copied into each test, and the copies have drifted apart. Only one of them explains a torn record, and neither names the file involved. I want a single shared check that behaves the same in both tests, reports the offending file, and still says which round failed in the kill test.

Right now each test loops over master and non-master. For each, it reads masterFileIn or sendFileIn and requires the bytes to be non-empty. It then runs matchRecords from offset 0 against the writers, the seed and a sample size, and appends match.found to orders. The two copies differ in small ways. thousandRecordsEach compares match.end with a plain QCOMPARE and checks that each file holds exactly 2 * count records. It then compares the writer and index of every record across the two files inside the same loop that counts switches. killsAmongTheCopies uses QVERIFY2 with a "round N: a torn record after M whole ones" message and applies its reported-or-one-more bound to each file. It also compares the two sizes before walking the elements. Neither message names the file, so a failure does not tell me which of the two files is torn.

I'll pull the shared part into a helper in an anonymous namespace, readBothFiles. It takes the folder, the writers, the seed and the SampleSizes value, and fills orders with the master file's records first. It does the read, the non-empty check and the full-length match. The QVERIFY2 message gives the number of whole records and the path of the file. It finishes by comparing the two sizes and then the writer and index of every pair. Each test keeps only its own expectations. thousandRecordsEach compares orders[0].size() with 2 * count and counts switches from i = 1 with no bounds guard. killsAmongTheCopies computes reported from killedLines.size() + count + count / 4 and accepts reported or reported + 1. Checking only orders[0] is enough, because the helper has already required the two sizes to be equal.

The catch is that QVERIFY and QCOMPARE return only from the function they are written in. A failure inside a void helper marks the test failed and leaves the caller running. orders could then hold fewer than two lists, or lists of different lengths, and the caller would index into them. So each caller checks QTest::currentTestFailed() straight after the call. thousandRecordsEach simply returns. killsAmongTheCopies calls QFAIL with "in round %1", because the round number has moved out of the torn-record message. Adding a round parameter to the helper would have been another option. That would mean thousandRecordsEach passing a meaningless round, and a second failure line is cheap.

A macro would also let the checks abort the test directly. A plain function with an explicit currentTestFailed check is easier to read, and it matches how QtTest expects helpers to be written.

Some edge cases matter for the ordering. If the master file is empty, the QVERIFY fails before anything is appended, so orders stays empty and the early return is essential. Comparing sizes before the element loop stops the send file's list from being indexed past its end when it is shorter. In thousandRecordsEach the switch count must not run on a failed read, and the early return covers that.

Other test files are consolidating record-building and file-writing helpers into shared support headers. This tidy-up fits that direction, though this file needs no new includes beyond what it already uses. To verify the change, both tests should still pass on healthy runs. A deliberately truncated send file should fail with a message that names that file. In the kill test, the extra failure line should carry the round number.